Every CLI command test file defines its own copy of an outcome struct and a helper that prepends the program name, captures the output and error streams, and calls Run. The copies drift and add boilerplate. All the command tests should share one way to drive the tool in-process.

Today the arima test file declares an Outcome struct holding status, out and err. Its RunArima helper inserts both "vordex" and "arima" at the front of the argument list, builds two ostringstreams, and calls Run with the argument count and data. The armax, app and ets tests repeat the same struct and nearly the same body. That makes four copies of one idea, and any change to how Run is invoked would have to be made four times. I want one shared header, included as "cli/run_fixture.h". It provides Outcome and a RunTool that supplies the program name and captures both streams.

With that header, RunArima only prepends "arima" and forwards to RunTool. I keep RunArima as a thin wrapper because the tests read better with it. The file no longer needs sstream or app.h directly. The fixture header probably has to pull in app.h itself and needs to be registered in the test build, which I still need to check. The empty-argument case in the app tests matters here: RunTool must still add "vordex" so that argc is at least 1. The existing assertions on status, out and err should pass unchanged. That includes the exact error text from the series test, which starts "vordex series:", so it proves the program name is still being passed.